When the settings file can't be written, the user only sees a generic "Unable to write to" message naming the file. It never says why. A read-only file or folder, a full disk, and a symbolic link that points at someone else's file all produce the same words. With no reason given, the user can't tell what to fix. The save routine for the settings file should report a category for the failure, not only free text, so the form storage can show a specific message for each case.

Right now `IniFile::save` returns false and, if asked, fills in `errorString`. That text comes either from `QSaveFile`'s `errorString()` or from a fixed English sentence for the symlink case. The caller gets no structured reason, so it falls back to one generic message. The failures the user can act on are already there, at three points: `open()`, the write-plus-flush check, and `commit()`. A fourth is the symlink check against `isOwnRegularFile`. What the caller lacks is a way to tell them apart.

I'll add a `SaveError` enum with None, NotOwnFile, ReadOnly, DiskFull and Other. `save` takes a pointer to it as a third, optional argument, so existing callers keep compiling. `QFileDevice::FileError` is too coarse to separate "read-only" from "disk full", since a write failure is just WriteError. So I'll classify by `errno`. EACCES, EPERM and EROFS map to read-only. ENOSPC, EDQUOT and EFBIG map to disk full. Everything else maps to Other.

`errno` is only meaningful straight after the failing call, so I'll set it to 0 before each stage and read it first thing on failure. That read has to happen before `cancelWriting()` or `errorString()` can overwrite it, which is why I capture the reason and the text before cancelling. The symlink refusal gets its own NotOwnFile value rather than going through errno. A small `fail` helper fills both outputs, so the four exits stay consistent. On entry `*error` is reset to None, so a successful save leaves it at None.

The caller still needs work. The form storage has to map each category to a localized message and drop its old generic message. It probably also handles oversized and unreadable files separately. Tests should check the mapping where it can be reproduced. A directory without write permission should give ReadOnly, unless the tests run as root. A link to a file the user doesn't own should give NotOwnFile and leave the target untouched. A successful save should report None.